The time-zone dialog works out by hand which list row holds a given zone, and which zone a given row holds, in both its opening and search-change handlers. The two copies drift apart in small ways and can only be exercised through a live window. I want both lookups to behave the same everywhere and to be testable without any UI.

Today `OnInitDialog` remembers `FSelected`, clears it, and then calls `SelectListRow` for every row whose zone matches. `edSearchChange` loops over `FRows` and keeps the last matching index, falling back to row 0 when the search is non-empty and has results. `lvTimeZonesChange` range-checks the selected row against `FRows` inline before reading its zone. These are the same two mappings, row from zone and zone from row, written in three places.

I'll put them next to `SearchZones`, which already owns `TZoneMatch`, as plain functions over the rows vector. The dialog will then just call them. Clearing `FSelected` in `OnInitDialog` can go, because `lvTimeZonesChange` runs right after and reassigns it from the list's actual selection. Using `std::find_if` means the first matching row wins, where the old loops ended on the last. That only matters if one zone can fill several rows, which probably doesn't happen, though I should check how `SearchZones` groups its matches. The search fallback stays as it was, and a found zone still takes priority over row 0.

Tests should pin down that the row lookup returns -1 for an absent zone or an empty vector and the right index otherwise. The zone lookup should return nullptr for -1, for a negative row, for a row equal to the size, and for an empty vector, and the matching zone for a valid row.